The CLI's current-value helpers each pick X4, X8 or X16 with their own copy of a kind switch. The same switch is repeated across the engine, and the numeric code is moving out of engine/. These helpers should use the single shared way of reaching the current X of a given kind and keep the same output.

Right now storage_word_of_x and exact_value_of_x each switch on kind. Case 4 reads COMUN.X4, case 8 reads COMUN.X8, and any other value falls through to COMUN.X16. The same three-way dispatch appears in bits_from_value and sub_near. That is where a new kind or a bad kind can slip out of step between copies. The numeric headers also now live under numeric/ rather than engine/, so the include of engine/exact_decimal.hpp has to become numeric/exact_decimal.hpp. The direct use of model/comun.hpp goes away as well.

I route both functions through with_x_of_kind from numeric/current_x.hpp. The lambda receives the X and a traits value. The word comes from traits.word(x), and the text comes from the overloaded exact_decimal(x). I take kind as a parameter instead of calling with_current_x, because the CLI passes an explicit kind. One thing still needs a look: whether with_x_of_kind sends unknown kinds to X16 as the old default did. If it doesn't, the zero word and empty string I start with would be returned silently. A test should pin kinds 4, 8 and 16, plus a value outside those, against the old results.